The character portrait on the character-select, loading and winner screens runs sharply into the middle of the 640×480 screen. Its glow or bust can cut off with a hard edge. The portrait should sit a little further left and fade out softly before it reaches the screen centre, so it reads cleanly beside whatever is drawn on the right.

Right now Portrait centres the aura glow and the bust at x = 180 on a 640-wide image and draws nothing afterwards. The glow ellipse has a 90 horizontal radius plus a 120 falloff, so its reach plus the bust can extend toward the screen middle, and wherever it stops it stops abruptly. I want to nudge both the glow and the bust left to 170 so they stay together. Then I'll apply a horizontal fade as a final pass over the finished image. That way everything drawn so far, whatever its source, ends softly. Clamping each drawing call, or shrinking the glow, would also keep things away from the centre, but neither gives a soft edge.

The fade runs from x0 = 330 to x1 = 398. Across that band it scales all four channels by a factor that goes linearly from 1 to 0, and it clamps to 0 past x1. Scaling alpha together with colour keeps premultiplied-looking pixels consistent. It probably also suits straight alpha, but the way the image is composited still needs a check. The loop starts at int(x0) and runs to img.w, so it never indexes out of bounds, and the factor never divides by zero as long as x1 > x0. std::clamp needs the algorithm header. A test should pin three things: pixels left of 330 are untouched, pixels from 398 on are fully transparent, and a mid-band pixel is scaled by the expected fraction.